Benchmarks that send deployment bodies of hundreds of MB to the service double end up measuring the double, because it keeps every body whole in memory before answering. The double should be able to answer such uploads while only counting their bytes, and still report how many arrived.

Right now serve builds a RecordedRequest from req.body, so httplib has already buffered the whole body. That copy is pushed into the recorded list when recording is on and handed to the handler. For an upload of hundreds of MB this is a large allocation plus a copy, and the standalone program then parses it as JSON. Its log reports body.size(), which is the only size figure there is. I'll let a path be scripted so its body is only counted. The handler and the record then see an empty body, and a new body_size field carries the byte count. Every path fills body_size, so the log can print it whatever the mode. I'm adding a separate answer_counting_body rather than a flag on answer, so the existing callers read the same as before.

Reading through httplib's ContentReader means the script has to be found before the body is read. Recording then moves after the read. A body that arrives cut short gets a 400 and is neither recorded nor handed to the handler. In the keeping mode I can reserve to Content-Length, capped so a huge announced size can't force a huge allocation. Tests should check that a counted path records an empty body with the right body_size, and that normal paths give body_size equal to body.size().